The print list in the album printer window keeps its rows in a widget of its own while the document keeps the real items. A helper object has to mirror one into the other, so the two can drift apart. The list should show the document's items directly, and it should stay reachable from the window for tests and for other code.

Today the header forward-declares PrintList and the window holds it in m_printList. That object is built after the PrintListBox, which is a QListWidget, and it copies document rows into widget items. Code such as showListRowPreview reads text back out of m_list->item(row). Because the rows live in two places, any change to the document has to be copied across by hand. I want to replace this with a PrintListModel over the document, held in m_model, and have the box act as a plain view of it. I am also adding a printList() accessor next to printListBox(), so the model itself is reachable from outside the window.

This change reaches further than the header. The source has to create the model before the view and call setModel. The connections have to move to PrintListModel signals and to QAbstractItemView::doubleClicked. The InstallItemSetting call goes away. The tests must stop using the QListWidget API. The tests should check that the rows the view shows match the document, including the blank row, after adding, moving and removing rows, and that the current row and the selection are correct after each step.